The setting that turns line learning on or off is kept on the big shared game-state record. It really belongs to the robot line code: the line writer reads it, and so do the headless race, the learning tool and the command-line parser. Because of this, anything that only wants to write or test robot lines has to pull in the whole game state. The setting should live with the line code instead. Behaviour has to stay the same: no lines file is written unless learning is on.

Right now `lines_write_file` returns 0 early when `game_state.learn_lines` is zero. The same early exit applies with no file name, no route library, or an empty `track_folder`. So the flag is part of the game-state record, even though the only code that acts on it is in the robot lines module. Callers such as `headless_race_open`, the learning tool's `main` and the robot race tests set it through `game_state`. The learning tool and the robot race tests include `race/game_state.h` probably only for this. I plan to define a plain `int learn_lines` next to `lines_skill` in the lines source and declare it in `robot/lines.h`. That matches how `lines_skill` is already handled, and it lets those files drop the game-state include. A setter function would have been possible too, but every other caller pokes `lines_skill` directly, so a bare global keeps the pattern consistent.

Every reader and writer has to move to the new name. `headless_race_open` takes a parameter that is also called `learn_lines`, so there the assignment has to be written as `::learn_lines = learn_lines`, or it would just assign the parameter to itself. The command-line options test now checks `learn_lines` directly and resets it in SetUp. It does this because a file-scope global is not reset when `game_state` is rebuilt, so tests have to clear it themselves.

In this lines-file test fixture, SetUp and TearDown must reset the new global to 0, and each test that wants writing must set it to 1. The tests should keep pinning down the same points. With learning off, no file is written. With learning on, the exact bytes land in the per-user folder. A failed write leaves the old file in place. And a clear writes the remembered skill once.